Uppercasing record text is a hot path, and right now it does a table lookup for every byte, which keeps it from being fast on plain ASCII. Typical lines are ASCII, so they should be converted much faster. Output must stay byte-for-byte identical, including for lines with bytes above 127.

Right now UpperInto resizes the output and maps each byte through UpperTable(). That indexed load per byte is a gather, which probably blocks the compiler from vectorising the loop, so even pure ASCII text pays full scalar cost. I want a loop that is branch-free arithmetic. It subtracts 32 when the unsigned byte minus 'a' is below 26, and it ORs every byte into an accumulator. The compiler can vectorise that.

If the accumulator ends up with the high bit set, I redo the whole line through the table. I don't patch only the high bytes, because that would bring back the per-byte branch. This plan is only correct if the table maps ASCII exactly like the arithmetic does: 'a'–'z' to 'A'–'Z' and everything else below 128 unchanged. I still need to check that in UpperTable.

Tests should cover empty input, the boundaries '`', '{', '@' and '[', and mixed ASCII and high-byte lines. For every one of those byte values, the result should match the table path.